Flow layouts holding many chips get slow when a panel is laid out. Qt asks a flow layout for its height at a given width many times during one layout pass, and each call places every item again. The same answer should come back quickly, and still be right after items or spacing change.

Right now FlowLayout::heightForWidth calls arrange with place set to false every time it is asked. That walks every item just to measure. Layouts above it in the tree ask for the height at the same width again and again in a single pass, so the work is repeated for no gain. I want to remember the last width and the height it gave, in mutable members so the const method can store them, and return the stored height when the width matches. A map keyed by width would cover more cases, but a single entry fits the way Qt repeats its queries and keeps things simple.

The stored value must be dropped when it stops being true. That happens when items are added or taken, when spacing changes, or when a child's hint changes. All of these reach QLayout::invalidate. So I override invalidate to set hfwWidth_ to -1 and then call the base class, which makes the next query compute again. Chip gets the same treatment in its own code.

A test should check that the height changes after an item is added at the same width.